The C++ sources are wrapped far shorter than the editors we work in, so signatures, calls and conditions break across several lines for no reason. Template heads sit on a line of their own, continuation lines line up under an opening parenthesis or operand, and empty inline bodies are written as `{}`. The result reads poorly and makes small edits produce noisy, re-wrapped hunks. I want the whole tree, sources, headers, tests and the fuzz harness, in one consistent, wider layout that the formatter produces on its own, with no change in behaviour.

Right now the profile reading and writing code is laid out for a narrow column. `FindProfileValue` and `SetProfileValue` have their parameter lists split in both the definitions and the header. Every small template helper, from `isBlank` and `trimBlanks` to `unquote`, `splitLines`, `findSection` and the `Line` and `Edit` structs, puts `template <typename Char>` on its own line. Long boolean conditions, like the quote check in `unquote`, the loop test in `findSection` and `joinsNext` in `entryEdit`, wrap with their continuation aligned under the first operand. The same habits show up in the colour loading and saving code, the contrast code, the tests and the fuzz harness.

None of this is a bug. The cost is readability and churn. A renamed parameter or an extra argument re-wraps a whole call. Deep alignment under an opening parenthesis moves every time the text before it changes length. Reviewers then have to pick out the real edit from the re-wrapping. So the fix is a style decision: a wider column, template heads joined to the declaration that follows, a fixed continuation indent instead of alignment to the operand, and `{ }` for empty bodies.

I am applying this through the formatter across the project rather than tidying files by hand or only reformatting files as they are touched. Partial reformatting would leave two styles side by side for a long time, and every later change would carry unrelated layout noise. One pass keeps the layout mechanical, so future hunks carry only content. That means the header declarations, the panel and colour tests, the `NullView` stub, the `CanBeWritten` and `IsEntryOf` helpers in the fuzz target and the `attributeNames`, `sampleCaptions` and `categoryNames` tables all change in the same pass.

I need to watch a few things. Trailing comments in `Line` get realigned, and their text must stay intact. A wrapped binary operator now starts its continuation line at a fixed indent rather than under the operand. In `joinsNext`, `unquote`, `RelativeLuminance` and `CanBeWritten` I have to make sure each operator and operand is untouched, since a slip there would change meaning without looking like it. The string tables with Japanese captions wrap at a point the formatter chooses. I will check that the literals themselves and their order stay exactly as they were, because `sampleCaptions` and `categoryNames` are indexed by category. Long calls such as the `findValue` and `entryEdit` calls inside `FindProfileValue` and `SetProfileValue` still wrap, now at the new limit and with the continuation aligned to the call's opening parenthesis. That is fine as long as the argument order is preserved.

Nothing else in the code should change: no identifiers, no logic, no comments beyond whitespace. If the formatter settings live in a project config file, that needs updating in step so that running the formatter later reproduces this layout rather than undoing it. That is probably where the column width, template-declaration and continuation-indent choices belong, and I still need to look at how the project currently pins them.

For verification, behaviour is the thing to pin down. The existing profile tests, the colour panel tests and the fuzz harness's properties (the byte-order mark and encoding stay, a last odd byte of a UTF-16 file stays last, the other lines keep their order) should all pass unchanged. A formatting check in the build, run with the project's settings, would catch drift later and confirm that the tree is a fixed point of the formatter.